In JSON output, each row's SHA-256 only starts being worked out once the listing is built. For content search run beside the load, that means after the whole search has finished, decode checks included, even though the items and their byte ranges are settled well before the checks end. On large images this leaves hashing time on the table.

The digests should start as soon as the items are known and run alongside the remaining checks. The JSON must stay exactly as it is: same sha256 values, and null where a range is not inside the image.

Today `ListRows` and `ContentRows` take a `json` flag, and each builds a `RowDigests` inside itself. With `json` set, that object spawns up to `kMostWorkers` threads. The threads hash rows in batches of `kBatch`, staying within `kAhead` rows of the writer. Each row's range comes through a `RangeOf` callback that reads `rows[i]` or `found.Items[rows[i]]` from the worker threads. Without `json`, the count is zero, so no workers start. Because the object is born inside the listing functions, hashing cannot begin before the caller asks for a listing. For content search, that is after `FindAllContentWhileLoading` has returned with every verdict in place.

The content search can tell its caller the final items before the checks run. There is an `ItemsListed` hook, and the test pins that it fires once, in final order, with final ranges. So `SearchBesideLoad` can collect the ranges in that hook and start the digests from there. The digest machinery therefore has to move out of this file's anonymous namespace into its own header, so the command code can construct it.

I also want the constructor to take a ready vector of ranges rather than a callback. A callback would reach into `found.Items` from worker threads while the search thread is still writing verdicts into those same items. Copying start and end at listing time removes that sharing, and it also drops the rule that whatever `rangeOf` reads must not change.

The listing functions then take a `std::shared_ptr<RowDigests>` instead of `bool json`. When the pointer is non-null, `DigestField` asks it with `At(i)`. When it is null, the digest is worked out right there with a static `RowDigests::Of(image, range)`. The range is passed along with each call, so the no-digests path needs nothing precomputed.

To keep callers that build digests up front consistent with the row order, I'll expose `RowRanges(rows)` and `ItemRanges(found.Items, rows)`. `RowRanges` maps a row without an end to -1. `ItemRanges` takes items in the order of the `rows` indices, matching the index `i` the listing uses. `RowRange` has to stay the single definition of a list row's range, so the precomputed and inline paths cannot drift apart. An end of -1 is less than any valid start, so it should still come out as null, as the old `Digest` check did; I need to confirm `Of` keeps that check.

`StartDigests` waits until either the ranges have arrived or the search has ended. It returns null when the search ended without a list, including when the search thread could not be started. That is why `m_ended` is also set in the catch path.

One thing needs care in `ExecuteContent`. The digests started beside the load cover all of `found.Items` in order. `ContentRows` indexes by position in `rows`, so they are only valid when `rows` is every item in order. When `rows` is a subset, the caller should pass null or build digests from `ItemRanges`; I still need to look at how `ExecuteContent` chooses its rows. `m_buffer.Bytes()` must also stay valid and unchanged while the workers run, which should hold once the load has succeeded.

For tests, the search test already pins that the listed items match the final ones. I'd add a check that a listing printed with digests and one printed with a null pointer give identical JSON. That check should include a row without an end and an item whose range falls outside the image, both giving null.